The installer can still start setup programs, the removal program and the driver by a plain path or by a name looked up in PATH, next to the calls that run an already opened and checked file. It should start every program only as the file it opened and checked. That way, what runs is exactly what was verified, and nothing else can be put in its place between the check and the start.

Starter today has two families of calls. start, startWatched and run take a QString program. The default start goes through platform::startDetached. startWatched builds a QProcess from the path and detaches it. run calls platform::runProcess. Next to them, startOpened and runOpened take an OpenedProgram and start the file that was opened. Because of the path-based calls, any caller can skip the check. I remove start, run and startWatched, and add startOpenedWatched, which takes an OpenedProgram. Its default detaches through program.startDetached and gets the pid back, then keeps the existing pidfd watch so ended still fires. Keeping a path variant "for convenience" would leave the hole open, so there is none.

Every override has to follow. In RecordingStarter, startOpened now records program.path() and the sha256 itself. It also gets a forreal switch for tests that need the process to really start and end. Its path-based run override goes away. ChildStarter keeps only the opened variant and builds its watched start on startOpened. The callers outside Starter still need a look, to make sure each one opens its program first.

Tests that start the removal program must now provide a real file and a removal log that names it together with its sum. The Uninstall tests should write such logs. They should pin down that the recorded start matches that path and that the recorded sum matches what was opened.